The manifest error for a path that cannot be written escapes newlines and control bytes in its own way. Other places that print paths from a walked tree should show hostile names in the same way. One rendering should serve every report, so a filename can never forge or break report lines.

UnfitPathLine currently escapes the path with its own loop. A line feed becomes "\n". Any other byte below 0x20, the byte 0x7f, and the backslash become "\xHH". Everything else passes through. That rule is private to this function. Any other report that prints a path from the tree would need its own copy, and the copies would drift apart. I want a single shared PrintablePath helper in common/printable_path.h. UnfitPathLine then just formats the message around PrintablePath(path). The message text "Error: path cannot be written to the manifest: " and the trailing newline stay exactly as they are.

The header comment for UnfitPathLine also needs rewording. It should point to PrintablePath instead of spelling out the \n/\xHH rule. Whether PrintablePath keeps exactly the old escaping still needs a check: line feed as \n, other control bytes, DEL and backslash as \xHH. If it differs, the expected output in existing UnfitPathLine tests changes. Tests should pin a path containing a newline, a control byte, DEL and a backslash, and should check that the output is a single line.